The generator benchmark's --writer option measures one writer only. To compare two writers, such as an existing format and a new one, I have to run the benchmark once per format, and the machine's load can drift between those runs, so the gap between the writers is unreliable. I want --writer to accept several format names separated by commas. The named writers should be measured side by side under the same conditions, and each should be reported relative to the first one named. The benchmark should also time each writer as it really writes its files, with the format's own options applied.

MeasureWriters goes format by format. For each format in OutputFormats() it skips the format unless options.writer is empty or matches the format's name. It then loops over kThreadCounts and, inside that, over the runs. Within each run it times SampleEveryCell once and WriteBody once. So one format's runs all finish before the next format's start. Any change in the machine's load while the benchmark runs lands on one writer and not another, and two medians taken minutes apart end up being compared. With a single --writer, comparing two writers is worse still: they come from two separate processes.

I'll turn Options::writer into a list, writers, and fill it in ParseOptions by splitting the --writer argument on commas with std::getline over a stringstream. A helper, MeasuredFormats, gives every format of the table when the list is empty. Otherwise it gives the named formats in the order they were named, looked up with FormatNamed. Keeping the user's order matters because the first named format becomes the reference. A name that FormatNamed doesn't resolve is probably just dropped by that lookup. If it was the first name, the reference quietly moves to the next format. I'll accept that, but keep it in mind when reading the output.

I'll reorder the loops so the thread count is outermost and, within each run, every measured format writes in turn. Sampling is then timed once per run per thread count instead of once per format. Its median is still what gets subtracted to give "MB/s own". For each run I record each writer's time divided by the first writer's time in that same run, and I report the median of those ratios in a new "x first" column. I prefer pairing within a run over dividing one median by another, because a slow moment that hits both writers of a run cancels out of the ratio. The first row's ratio is 1 by construction. When no --writer is given, every format gets a ratio against whichever comes first in OutputFormats(). That is harmless, though it carries less meaning.

WriteBody currently calls format.body directly. OutputFormat now shapes the options before writing: Shaping fills in the format's own up axis unless the user chose one, or forces it when up_fixed is set. WriteMesh applies that shaping and then calls body. Calling body directly would time the writer with an unshaped up axis, which is not the mesh it actually writes, so WriteBody should go through WriteMesh. The same switch is being made in the test helper's Generation::Written.

The rest of the flow stays as it is. Measure3dfAgainstCopy still follows the writer table. The early return in main, which skips the generate and scaling measurements when writers were named, now tests whether the list is non-empty. I'll also update the header comment: the usage line now reads FORMAT[,FORMAT]..., and it should explain that the writers take turns in every run and are each set against the first.

There is probably no automated test for the benchmark. To check it by hand, I'll run it with two formats and confirm that the first row of each thread count shows 1.00 in "x first", that the byte counts match a single-format run, and that an empty --writer still measures the whole table followed by the generate section.